On the summary page, refreshing the grid from its own popup menu re-reads the day's order lines, so new rows stored by another copy of the program appear. The total label does not follow and keeps the old sum, which leaves the list and the total out of agreement. The total should be recomputed whenever the grid's listing is refreshed.

Today the page writes the total only on its own path. Order_Totle opens the day's dataset through SummaryStatements::openDay, and Set_Total is called after that for the picked date. When the grid's popup Refresh command re-reads ADODataSet2, the lines change but nothing recomputes the total, so the label stays stale. I plan to listen to DataSource4's stateChange and call Set_Total(m_picker->date()) when the dataset is active. That way any re-read brings the total along, not only the grid's refresh command. I rule out hooking the menu action itself, because that ties the total to one command. The page's own listing then has to be kept from summing twice. I add an m_listing flag and set it with a QScopedValueRollback inside Order_Totle, so it is restored even if openDay throws.

The test sets the picker to a day with no lines, so the total reads " 元". It then inserts a line for that day directly in the database, prepares the grid's popup menu, and triggers the Refresh entry. It then checks that the grid lists the new item and that the total reads "15 元", and that no dialog came up.